Checking a copy against its exercise counts things as errors that are not. A copy saved as UTF-16, as some Windows editors do, reads as garbage. A no-break or other typographic space does not split groups, and a byte-order mark becomes a stray character. A student who writes a prosign as <AR> or <ar>, or writes "+" for it, is marked wrong against the other form, and "×" does not match "X". The reader of copy text should take these forms as the same characters, so that only real copying mistakes are counted.

At the moment, readCopyText treats the input as UTF-8 only. It tests blanks on the raw byte before decoding, using a blank() that knows only the space and '\t' through '\r'. It then decodes one character, capitalises ASCII letters and appends it. So a UTF-16 file decodes as a run of invalid bytes and NULs, and U+00A0 or U+3000 count as characters. A UTF-8 byte-order mark becomes U+FEFF in the first group. Prosigns stay four characters, '<', two letters and '>', so "<AR>" never matches a "+".

First I move the blank test after decoding and widen blank() to take a char32_t and cover Unicode's White_Space set. A byte test cannot see multi-byte spaces. Then the loop decodes first, skips kByteOrderMark wherever it appears, and only then decides about blanks. That order also handles the UTF-8 BOM without a special case.

For UTF-16, I check whether the text starts with FF FE or FE FF. That sets the encoding and byte order once, and the loop calls a decodeUtf16 next to the renamed decodeUtf8. Guessing UTF-16 without a mark would be fragile, so I accept it only with the mark. The decoder has some edges to get right. A single trailing odd byte gives U+FFFD and ends the text. A low surrogate on its own, or a high surrogate with fewer than two bytes after it, gives U+FFFD. When a high surrogate is followed by something that is not a low surrogate, I give U+FFFD and rewind pos, so that the following unit is still read as its own character instead of being lost.

For prosigns, I join them while building the text rather than in a pre-pass over the string. When a '>' arrives, joinProsign looks at the last four symbols. It replaces them with one symbol only if they form '<', two capital letters and '>', and all four lie inside the current group. That check compares size minus four with groupStarts.back(), so "<A R>" across a blank stays literal. Case-insensitivity comes free, because letters are already capitalised by then. AR, BT and KN map to '+', '=' and '(', since they sound the same. SK, BK, SN and CT have no twin, so they get U+E000 to U+E003 from the private-use block. Code that shows copy symbols needs to write those back. That is why I expose prosignSymbol and prosignWritten, and both answer only for the private-use ones. The multiplication sign maps to 'X' in the same loop.

The header comment has to describe the encodings, blanks, BOM and prosign rules, and it gains kMaxCopyTextBytes. Callers that render symbols probably need a look so that they use prosignWritten for the private-use characters instead of printing them raw.

Tests should check these cases:
- UTF-16 LE and BE with a BOM, including a surrogate pair, an odd trailing byte, a lone low surrogate, and a high surrogate followed by an ordinary unit that must survive.
- A no-break space and U+3000 splitting groups.
- A BOM in the middle of the text vanishing without splitting a group.
- "<ar>" reading as '+' in a single-symbol group, and "<SK>" giving U+E000 with prosignWritten giving "<SK>" back.
- "<A R>" and unknown names like "<ZZ>" staying literal.
- "×" reading as 'X'.
- groupStarts staying correct after a join.